When an order's session has already ended, its failure is still reported to the user. This happens when a newer login replaced that session while the order was travelling, or when the session's loss was already shown and dismissed. The quote-mode opening screen still shows its own "session expired" message with a 确定 button for an order nobody is waiting on anymore. It also has no defined behaviour when the order's line simply breaks. Such failures should tell the user nothing, while the order's busy overlay and pending state still clear. The re-login dialog should still appear where the order's session is in force, or where its loss is already on show.

The quote-mode opening screen has a parameterised test for a session-lost answer (code 1004 or 10001) to an order. Each case is a string of events: heartbeat loss, newer login, late-answered newer login, the order's answer, the quotes tab, and 取消. Each case expects exactly one alert. Where the order's session was replaced by a newer login (NR, MR), or its loss was already shown and answered (QLCR), the expectation is the screen's own kLost or kIdle message with a 确定 button. That is the behaviour I want to remove. Once a session is gone, an order that went under it belongs to nobody. Telling the user "your login has expired" after they have just logged in again is wrong, and so is telling them after they have already seen and dismissed the loss.

The second gap is a broken line rather than a coded answer. Nothing covers an order whose connection closes unanswered. That failure runs into the same question: tell the user, or not, depending on whether the order's session is still the live one. I'll add an F event. The simulated server needs a way to close a request's connection without answering. A dropReplies call fits: it also frees a request already held and keeps closing that name until released. I'll cover that in the simulator's own tests.

The rule I'm encoding covers both failure kinds. If the order's session is still in force, or its loss is on show, the re-login dialog appears and stays. That covers R, LR, RN, LRN, and now LF, which expects kLost with 重新登录. If the order's session has ended otherwise, nothing is shown. That covers NR, MR, QLCR, and now NF. The alternative is to keep the screen's own message as a fallback when no dialog is shown. I reject it because that message is exactly the report about a dead session that the user can't act on. The rule is at most one alert, not exactly one, so I'll rename the test to aFailedOrderIsToldAtMostOnce. The struct's message becomes nullable, meaning no alert is expected.

The test's loop changes with this. It currently waits until the order is no longer outstanding and an alert is up. That condition can never hold in the silent cases, so the wait drops the alert part and only waits for isOrderOutstanding to turn false. The check that no activity overlay is left moves ahead of the branch. Gate and overlay must clear whether or not anything is told, and that is the most likely thing to break when the alert path is skipped. In the silent cases I assert zero alerts on show and print alertMessage on failure, so a stray alert is easy to spot. The F cases pass code 0, since no answer is ever coded.

On the production side, the screen's failure handling probably needs to compare the order's session against the current one before falling back to its own message. It must still release the order gate and the overlay in every branch, and the network-failure path needs the same treatment. That code still needs a careful look. The same silence should hold elsewhere, so I'll add a shared fixture helper, lineFailureAfterAnotherLogonUntold. It sends a request, logs on another account, drops the line, and then asserts no alert and no busy overlay. The quick trade panel's order, the funds transfer, and the holding summary query each get a test built on it.

The tests should pin down the full matrix of event orderings with their expected alert text and button, or its absence. They should also pin the overlay count at zero in every case, and both failure kinds (coded answer and dropped line) on both sides of the session boundary.